None of the bundled presets is set up to be played as a lead. Each one needs manual tweaking before it is in tune, bends a useful amount, slides between held keys, responds to key velocity and sounds without delay. A ready-made playable lead preset is wanted, so users get a usable starting point straight away.

The kPresets table holds entries made of an id, a display name and a space-separated string of port assignments. Growl, for example, sets shape parameters, an ADSR envelope and a trajectory mapping. None of the existing entries appear to combine the performance-oriented ports: tuning, bend_range, glide_time, glide_mode, velocity and onset. So nothing gives a player a lead sound out of the box. The simplest fix is one more entry in the table rather than any new mechanism. Its parameters are tuning=1, bend_range=2 for a whole tone, a short glide_time of 0.12 with glide_mode=1 so held keys slide, velocity=0.6, and onset=1. I pair these with a short release and a fairly high sustain so it plays like a lead.

Each value has to pass inRange for its port, so I need to check that every one of these port names exists and that the values fall inside their bounds. I also still need to check what glide_mode=1 and onset=1 actually mean in the port definitions. A test should load every preset, including "glide-lead", and confirm that each string parses, that each value is in range and that each id is unique.